The left-side chi search test decides which probes qualify by smoothness alone, and it only checks for at least 0.99. The search now also rejects implausible fits, such as a smoothness too far above 1 or a deviation outside 0 to 1. The test's expectation has to match that rule, or it predicts the wrong chi.

Today the test in SideFitTest walks chi down from half of 1e6, halving each time. For each value it calls setChi_Links on the probe. It keeps the chi with the lowest Abweichung_Links among probes where Glattheit_Links is at least 0.99. If no probe qualifies, expectedLeft stays at 1e6. That check has no upper bound, so a smoothness well above 1 still counts. A negative deviation, or one above 1, also counts and could even win as "best". The production search probably now treats these as invalid fits, so the test's model of which chi wins is wrong.

I'll compute a plausibility flag instead. Smoothness must lie within 0.01 of 1.0, using fabs. Deviation must be between 0 and 1, both ends inclusive. Only plausible probes compete on lowest deviation. The fallback to the start chi stays as it is. I still need to confirm the search code uses exactly these bounds, and check whether a right-side test needs the same update.